When a band report is printed through the print dialog, only some of the user's choices carry over. The bin, duplex, collation and print quality do. The colour option is dropped, and so are the paper choice and printing to a file, because the report's printer settings have no place for them. The dialog setup is also done by hand inside the band report, separate from the printer. Every choice made in the dialog should reach the printer that prints the preview.

Right now RunPrintDialog fills a TRpPrintDialog by hand. It sets the printer index, the orientation and the copies, turns on page numbers, and sets a page range from printer.PageCount() when that count is above 0, with MaxPage at 9999 otherwise. It then calls Execute. Afterwards it copies Duplex, Collate and PrintQuality into workingSettings_. It maps dialog.PaperBin back to a TRpBin through a local helper, BinOfDialogCode, which subtracts 256 from codes above 255 and searches the bins by RpBinCode. Nothing reads the dialog's colour choice. Choices the settings struct cannot hold, such as paper or a file to print to, never reach the printer at all.

I want the printer to own both ends of the dialog. TRpPrinter gets an ExecutePrintDialog that seeds the dialog from its own state, including the page count, and runs it. It also gets a TakePrintDialog that applies whatever else the dialog chose after SetPrinterSettings has run. The bin-code lookup moves onto the dialog as dialog.Bin(fallback), so it lives beside PaperBin rather than in the report. That also removes the duplicated seeding logic. I set workingSettings_.ColorOption from dialog.Color, since colour is part of the settings. TakePrintDialog has to come after SetPrinterSettings, or SetPrinterSettings will probably overwrite the paper or file target again. The range and copies handling in between stays as it is.

Other code needs a look. The printer class needs both new methods, and they must seed what the old code did: the printer index, orientation, copies, page numbers and the page range. Since printer has no reference to page_ or printerSettings_, it may need those values from its own state, which I still have to check. Tests should cover a cancelled dialog, which still sets Tag to 1 and returns false. They should also check that the colour, bin and duplex choices land in workingSettings_, that a bin code above 255 still maps back to the right bin, and that the paper and print-to-file choices reach the printer.